Connected displays with no usable serial number silently vanish. They do not appear in the peripheral panel, in `--list-displays` or in its JSON output, and nothing says they were dropped. Users should be told how many displays were left out, without the existing listings changing shape.

At present, `parseDisplayAttributes` decodes the output strictly as UTF-8 and returns an empty list on any decoding error. Otherwise it appends one entry per alphanumeric or numeric serial it finds on each non-empty line. A line that yields nothing is simply skipped, so nothing records a display that was left out. That is why the manager, the panel and the command line cannot report it. I'll have the parser return both the displays and a count of non-empty lines that produced no entry, and keep `parseDisplayAttributes` as a thin wrapper so existing callers and tests stay as they are.

When decoding fails, no line gets read, so every non-empty raw line counts as left out. Empty lines never count, and a line with both serial kinds counts as found. The manager stores the count and emits a change signal on each refresh. The sample manager should probably keep reporting zero. `listDisplays` writes the note to standard error so the text and JSON output stay unchanged. The tests here pin the counts for mixed, non-display and invalid-UTF-8 input.